When the sign of a short base raised to a power is decided, the caller can pass refine_until only one hint: a step count at which the sign surely settles. Often it also knows that the enclosure surely still holds zero below some grid fineness. It knows too that a search whose next useful count lies beyond what the enclosure can reach will fail. That knowledge is lost today, so hopeless searches run steps before failing. Callers should be able to pass both facts, so such a search fails at once and gives the same outcome a full search would.

Right now refine_until takes `settled_by`, a single step count from the field's current state. When `first` is 1 and the doubling's first count at or past it, bit_ceil(settled_by + 1) − 1, is within `limit` and `enclosure.reaches` that grid step, it tests `settled_by` first. AlgebraicNumber::sign_settled_by produces the count from |base|^e and the enclosure's growth, returning 0 when there is none. A step count ties the hint to the field's state at the time of the call. It also can say only where the predicate holds, not where it surely fails.

I mean to express the caller's knowledge in grid terms instead: the cells of 2^-n holding alpha, with `settled` holding from n = `settled` on and failing below n = `open`. That goes in a small struct, NumberField::KnownCells, with two optional int64 fields. AlgebraicNumber gets known_cells() in place of sign_settled_by. The conversion happens inside refine_until. After the steps that reach a grid cell (bounded by kStepsToGrid), step count t means cell k + t. Keeping the search in grid levels is what lets the open bound say something. If the next count past the open cells is beyond reach, the search can fail at once, just as the doubling would have failed there. That check needs Enclosure::beyond, a sure-failure test that mirrors `reaches` and uses the starting ends' bit lengths, which Enclosure now records as start_bits_.

Edge cases: an unset optional, a nonpositive k (beyond answers false), a radical field (beyond compares k with max_bits_), and a settled cell whose doubling count passes `limit`. A test should check that the first settled count is the same with and without the cells, and that a known-open search past reach returns the same error as before, without stepping.